Every indexed draw currently re-reads the bound index buffer from scratch. It widens 16-bit indices, then scans them for the smallest and the largest, even when the buffer has not changed since the previous draw. Applications that issue many draws from one static index buffer pay this cost again and again. The device should keep what it has learnt about an index buffer's contents and reuse it until the application locks the buffer again. Edits made through a lock must still reach the very next draw. That includes indices that now fall outside the vertex range and must be rejected.

Today `DrawIndexedPrimitive` fetches the raw bytes through `d3d9_index_buffer_bytes` and checks `start_index + n` against the byte length divided by the index size. `gather_indices` then copies or widens the `n` indices into `draw_indices_`. It walks them twice, once for the largest and once for the smallest. It subtracts the smallest whenever it is non-zero. None of this survives past the draw, so an unchanged buffer is re-examined on every call.

I want the index buffer object to hold a summary: a pointer to all its indices as 32-bit values, the count, and the smallest and largest. For INDEX16 I widen into a `std::vector<uint32_t>` member. For INDEX32 I point straight at `bytes()`, which is calloc'd and so aligned for `uint32_t`. Validity is tied to `Lock`. I override it so that a successful lock clears the current flag, rather than hashing or comparing contents, which would cost as much as the scan I am trying to avoid. The buffer can be written through the pointer at any moment while it stays locked. So a summary built during that time is not marked current, and it is rebuilt on each draw. For that I need a `locked()` accessor on the shared buffer base. With zero indices, the smallest is reported as 0 rather than `UINT32_MAX`. If widening throws `bad_alloc`, I return null, and the device maps that to `D3DERR_OUTOFVIDEOMEMORY`.

On the device side, the bounds check moves to the summary's `count`, and the draw's range starts at `all->indices + start_index`. How the rest of the indexed path consumes that range still needs a careful look. In `gather_indices` I fold the two scans into one loop. I also rebase only when the smallest index is at least `rebase_from` (0x10000), since small offsets do not make the scratch arrays grow much. `first_vertex` and `vertex_end` then follow the rebase value instead of the smallest.

A test should pin down invalidation. It creates one managed INDEX16 buffer and, for three rounds, locks it, writes new indices, unlocks it and draws. The first round draws a small triangle. The second swaps in the far vertex 3, so more pixels are drawn. The third references vertex 4 with only four vertices and must fail with `D3DERR_INVALIDCALL`. A stale summary would break the second or third round.